The tuner's tests only check pitch at the default host rate. Nothing pins down that the tuner reads guitar strings correctly when the host runs at a different sample rate, such as 22.05 kHz, 96 kHz or 192 kHz. A guitarist's session can run at any of these rates. At each of them, the six open strings from low E to high E, tuned exactly, should read as the right note and within two cents of zero.

Right now the test helper `Tone` works out its phase increment from the fixed `kRate`, so every tuner test feeds audio at that one rate. `TunerProcessor::prepare` takes a rate, but nothing checks what the tuner reports when it is prepared at another one. If the detector's window, lag range or interpolation quietly assume one rate, the other rates could go wrong unnoticed. The low E near 82 Hz at 22.05 kHz and the high E at 192 kHz are the likely weak spots. I'll give `Tone` an optional rate argument that defaults to `kRate`, so existing callers stay unchanged.

The new test goes over 22050, 32000, 44100, 48000, 88200, 96000, 176400 and 192000 Hz, and over MIDI notes 40, 45, 50, 55, 59 and 64. Each frequency comes from 440·2^((n−69)/12). For each case it prepares a fresh tuner and feeds about one second of `kBlock`-sized blocks through `analyse` with a 440 Hz reference. It then checks that `hasPitch` is set, that `midiNote` matches exactly, and that `cents` is within 2 of zero. One second is well past the 2560-sample first-reading requirement at every rate. If the test fails at some rates, the tuner's rate handling probably needs a look.